The distribution picture in the SVG export puts up to one bar per pixel of plot width when there are many values of v. At that density the bars, and the chosen sets' point markers drawn over them, run together and cannot be told apart. Each bar should stay a few pixels wide, with adjacent values binned sooner so the picture stays readable.

Today make_bins only bins when the count of values exceeds kSvgPlotWidth, which is 860, so up to 860 bars of about one pixel each can be drawn. The header comment says no more bars than the plot's width are drawn. That is the cause. The limit needs to be a bar count, not the pixel width. I'll add kSvgMostBars as kSvgPlotWidth / 4 in the header, so each bar gets at least 4 pixels, and use it in the bin-width formula. I'll also rewrite the header comment to say why. Tying the new limit to the width keeps the two from drifting apart, unlike a second hard-coded number.

The existing test gives M = 10000 with equal percentages. It checks the bar count against kSvgPlotWidth and against half of it, and that the caption mentions "adjacent values". The upper bound would still pass, but the lower bound would fail. They should be pinned to kSvgMostBars instead: at most that many bars, at least half of it. The narrow case should still show no binning. I'll update the test's comment to state the 4-pixel rule.